Checked downloads hash the content on a second thread so the digest costs nothing next to the network and the disk. In practice it costs more than it should. The hasher gathers bytes into a fresh megabyte of memory for every block, and touching those new pages costs more than hashing them. The hashing should stay hidden behind the download however large the file is, with memory still bounded to a few blocks. It should also be possible to use and test the background hashing apart from the download code that holds it today.

Today `BackgroundHasher` lives in the anonymous namespace of the checked download file. `Feed` appends each network read to the last vector in `pieces_`. When that vector would grow past `kBlock` (1 MiB), it starts a new one, reserving `std::max(kBlock, bytes.size())`, and wakes the worker. The feeder blocks once `queued_` would exceed `kQueueLimit`, unless at most one piece is queued. The worker pops a vector, hashes it outside the lock, and then drops it. So every megabyte of the download lands in newly allocated memory. Allocations that large probably go back to the system when freed, so each block pays for a page fault on every page it touches. That is the cost I want gone, because it outweighs the digest itself.

My plan is to keep a small fixed set of blocks that travel between the two threads. The downloading thread owns one block it is filling, `filling_`. When the block is full it goes on `full_`. The worker hashes it and puts it back on `free_`. A new block is allocated only while `allocated_` is below `kBlocks` (4). After that, `TakeFreeBlock` waits on `room_` for the worker to return one. A block is a bare `unique_ptr<uint8_t[]>` plus a `used` count rather than a vector, so nothing zeroes or otherwise touches its pages beyond the bytes that are written.

I could keep the vectors and recycle them with `clear()`, which keeps their capacity. But vectors invite `resize` and value-initialisation, and the current code also lets a single large read produce an oversized block. Fixed blocks give a hard memory bound with no special case. Because `filling_` belongs to the feeding thread alone, `Feed` must be called from one thread only. I will state that rule in the interface.

The fixed size brings edge cases I have to handle:
- **Large reads:** a read larger than the space left, or larger than a whole block, must be split across blocks instead of growing one.
- **Restart:** `Restart` must return all queued full blocks and the partly filled block to `free_`. It must wait until the worker is no longer `busy_` before calling `check_.Finish()`, so the abandoned bytes are never hashed after the check starts over.
- **Drain:** `Drain` must hand over a non-empty `filling_` before it sets `closed_`, or the tail of the file goes unhashed. An empty one should not be queued.
- **Destructor:** the destructor calls `Drain` again, so joining must stay guarded by `joinable`.

I will move the class into its own header and implementation file, and have the download code include it. The build description probably needs the new source file added.

Tests should check that the digest from the hasher matches one computed in a single pass. They should cover many read patterns: tiny reads, reads that cross a block boundary, a single read of several megabytes, a length that is an exact multiple of the block size, and empty input. A `Restart` partway through should leave the outcome reflecting only the bytes fed afterwards. A slow check should make `Feed` block rather than let memory grow.